In the page-layout view of the word processor, Page Down and Page Up do nothing useful, and Shift with either key does not extend the selection. Nothing moves the caret a screen at a time or scrolls the view with it. Readers of long documents, such as a communication that runs to about a thousand pages, expect these keys to work as they do in any editor. The caret should move a screen down or up, keeping its column as the arrow keys do, and the view should scroll by a screen along with it. With Shift held, the selection should follow. This has to work in headers and other parts as well as in the body, and in a long body that is shown only a few pages at a time.

Today TxControl handles a few keys of its own. Tab and Shift+Tab walk table cells, Ctrl+B/I/U toggle formats through onFormatKey, and Enter carries the page break. Everything else falls through to the QGraphicsTextItem. That item leaves Page Down and Page Up to whoever displays it, so nothing moves and nothing scrolls. I need a handler next to onFormatKey that recognises the four key sequences (MoveToNextPage, MoveToPreviousPage, SelectNextPage, SelectPreviousPage) and returns false for anything else so the other handlers still see it.

For the motion I step the cursor line by line with QTextCursor::Down or Up, in KeepAnchor mode when selecting. I keep the last position whose scene y lies within one screen height of where it started. Moving line by line keeps the column exactly as the arrows do, and I don't have to map an x back to a position myself. The screen height is the viewport rectangle mapped to the scene, so zoom is taken into account. The y of a position is its block's bounding top plus the top of its line. For the body that goes through m_view->bodyToScene, because the body's layout coordinates skip the gaps between pages. For other parts I map through the item's mapToScene. After moving the cursor I work out the vertical scroll bar's value shifted by its pageStep, set the document cursor, push it to the view immediately, set the scroll bar to that value, which pushing may have disturbed, and then call ensureCaretVisible.

A long body is the hard case. It shows through a TxVentana, a window of pages, so I convert with toShown before moving and with fromShown after. If the window does not hold the caret at all, I return true and do nothing for now, because the caret is brought into the window before the key is dealt with. A selection keeps its anchor in the real body even when the window doesn't hold it, so after fromShown I reset the anchor from the document cursor and extend to the new position. The walk stops at the window's end, which reaches a few pages past the caret, and that is enough for one screen.

Other parts of the control have to change too. pushCursorToView must show the part of the selection the window holds when the caret lies outside the window, without scrolling the screen. It must also stop the item's own scroll-to-caret from pulling the window away, which is what m_placing is for. pullCursorFromView needs to know when a selection is being extended, so it keeps the real anchor instead of the one clipped at the window's edge. It also must not pull from a window that hasn't yet been shown the caret.

Tests should cover a three-page document at 100 % and a hundred pages at 50 %. They should check that each key press moves the caret about one screen, that the caret stays visible, and that Page Up returns near the start. Shift variants should give a selection whose anchor stays put. For a roughly thousand-page table document, the selection ends must stay correct far past the window, the selection must show on every page it covers, and commands such as bold must act on all of it.